When the editor starts with warnings, or with a command-line file that is missing, the message boxes can show up before the main window is actually on the screen. They then stand alone on the desktop with nothing behind them. Start-up warnings, and the "file not found" message from opening the command-line file, should appear only once the main window has been drawn, so they sit over it. The start-up warnings should come before the file opens.

Today `showEvent` calls `FormShow` directly the first time the window is shown, guarded by `m_shown`. `FormShow` opens `m_firstShowFile` right away, and only the start-up messages are put off, by a zero-delay `QTimer::singleShot`. `QShowEvent` arrives when the widget is made visible, not when the native window has been exposed and painted. So the missing-file report from `OpenFile` can run before the window exists on screen. Even the deferred warnings are not promised a painted window. Deferring only the messages also puts them after the file-open report, which is the wrong order.

I mean to defer the whole of `FormShow`. On the first show I use `std::exchange` on `m_shown` and install an event filter on `windowHandle()`. Then I wait for a `QEvent::Expose` with `isExposed()` true, remove the filter, and queue `FormShow` with a zero-delay single shot so the paint has happened by then. A second zero-delay timer from `showEvent` would not do, because exposure can come later than that.

Inside `FormShow` the warnings now go first, drained with `std::exchange`, and then the file opens. The filter must always pass events on to `QMainWindow::eventFilter`, and it must ignore non-exposing Expose events. The header needs the `eventFilter` override and an updated `OnFirstShow` comment. A test should check that nothing runs before exposure, that it runs exactly once, and that warnings come before the file opens.